The image log cannot record how long the system was suspended during an exposure, so anyone reading an exposure time cannot tell whether part of it was spent asleep. The log should carry that figure per image. Logs already written must still read, and lines that could not be written because the disk filled when the log ended must not be lost.

Today a log line is exactly ten tab-separated columns, from image number to format, and parseLine refuses anything else. matchLog accepts the first line only if it equals headerLine() exactly. I am adding a suspendedMicros field to LogLine and a trailing suspended_s column. I append the column rather than inserting it, because then an older header is the new header cut at its last tab. A new isHeaderLine can accept both forms, and parseLine can take ten or eleven fields. Lines with ten fields read back with suspension 0. The suspended value is written only when there is an exposure; otherwise it is a dash. On parse, a value without exposure times is an error, and so is one that is negative or longer than the exposure.

I also declare waitingPathFor, which returns the log's name with ".waiting" appended. It names a side file that holds the lines with no room on disk, written without a header. The converter then needs a way to join that side file's lines onto the log text before matchLog reads it, taking care when the log ends without a newline. Tests should cover the round trip of the new column, the old header and line still parsing, a header with one more column dropped being refused, and the three bad suspension cases.